The DICOM PACS sources and their tests don't follow one formatting style. Braced initialisers use inner spaces in some places (`{ "orthanc" }`, `count{ 0 }`) and not in others. Long calls run past a sensible line width, and continuation lines are lined up under opening parentheses with a mix of tabs and spaces. Constructor initialiser lists are crammed onto one line. The result is noisy diffs and files that look different depending on who last touched them. I want the retrieve tests and the related sources brought to one consistent layout, with no change to what the code does.

The retrieve tests are written in a layout that no formatter keeps stable. Every test opens with `Peers::require({ "orthanc" })`, with spaces inside the braces. Atomics are initialised as `count{ 0 }` and `finishedNormally{ 0 }`. Some calls run long and end up far wider than the surrounding code: the findscu command string, the `sendMoveRequestAsync` calls with an inline completion lambda, and the `EXPECT_EQ` on the error messages. Where they do wrap, the continuation is pushed across with tabs and spaces to sit under an opening parenthesis or the start of a string. That breaks as soon as the line above is renamed or edited.

This is not only one file. The configuration class has the same habits: one-line initialiser lists, `{\n}` empty bodies, and a long boolean chain in `operator==` aligned under the first operand after `return`. So do the SCP tests and the shared test helpers. Fixing the retrieve tests by hand would leave the rest inconsistent, and the next edit would reintroduce the old layout. The sensible approach is to settle the formatting rules once and apply them mechanically to every affected file in one go. Then each later change only shows real edits. Hand-tuning this file alone is the obvious alternative, and it is the one I want to avoid.

The target style is consistent across all of these files. Braced initialisers have no inner spaces. Continuation lines get a plain extra indent instead of alignment, except the adjacent string literals in the `ofstream` write, which stay aligned. Constructor initialisers go one per line with leading commas. Empty bodies collapse to `{}`. Calls that no longer fit break either after the opening parenthesis or between arguments. In the failing `sendFindRequestAsync` call, which takes several lambdas, each lambda goes on its own line so the result and completion callbacks are easy to tell apart. Long string concatenations break at a `+` and keep their pieces intact. The `ofstream` write of the association file keeps its adjacent string literals, which the compiler still joins.

There are a few places I need to read carefully because reflowing touches them. In the findscu and storescu commands, the pieces of the shell command must keep their spaces: each `" -aet CI -aec ORTHANC 127.0.0.1 "` and `" "` still carries its own leading or trailing space, and only the breaks between operands move. The expected error strings in `WrongModelsAreRecordedAfterTheAssociation` must stay byte-for-byte the same. `struct stat st{}` in the SCP test may be laid out oddly by the formatter, but it is still a value-initialised struct. Structured bindings, lambda captures and the `startedFuture.wait()` ordering logic must come through untouched.

Nothing else needs a semantic change. No signatures move, and `setClientSettings` keeps its parameters and default arguments; only the wrapping of its declaration changes. Any header that declares these functions probably also needs the same pass so declarations and definitions match, and I still need to check that. If the project runs a format check in CI, it should be pointed at the same rules so the layout stays put.

For verification, the existing tests are the right guard, since behaviour must be identical: the findscu comparison, the series move, the strict-profile pseudonymisation, the async abort and ordering checks, and the SCP acceptance tests should all pass without any change to their expectations. Beyond that, running the formatter a second time over the result should produce no further changes. That idempotence is what shows the layout is actually settled and not just tidied once.